When two cameras with the same IP address but different ports are placed on the TV wall, their labels look identical. Nobody can tell which camera is on which window. When an address is shared, the wall label should show the port as well, so the labels read differently. A camera that is alone on its address should still show just the address. The wall's drawing needs a test that proves the labels read apart.

Today a camera's label on the wall is probably built from its address only. Two cameras at 127.0.0.1 on ports 6000 and 6002 therefore draw the same text. The plan-level rule is being pinned down elsewhere through CameraLabel(image, grid, camera). That rule appends ":port" when another camera on the grid's screens shares the address. It returns the bare address when the camera is alone, and an empty string for an empty slot. Cameras on screens beyond the grid do not count. The wall dialog has to draw that label, and it has to redraw the first camera's label once a second camera lands on the same address.

For this file I want a test that looks at pixels instead of asking the model. It drops "gate" at 127.0.0.1:6000 into one quarter of a 2x2 group over screens 4, 5, 7 and 8. Then it scans window 0's label band, starting at (240, 290) and kLabelHeight tall. It finds the rightmost column that differs from the layout colour, stopping short of x 398, where the four-window cross begins. It measures that with one camera and again after "yard" at 127.0.0.1:6002 is dropped at (550, 550).

The second measurement has to exceed the first by more than LabelWidth(3). ":6000" is five characters, so a three-character margin keeps the check robust against font spacing. Before comparing, I assert that screen 4's fourth camera really holds 127.0.0.1, so a failed drop doesn't pass as "no growth". I also need std::max, which means including <algorithm>.